The factory-programs tests hard-code the embedded bank's exact byte count and the offsets of its framing markers. That ties them to one packaging of the data instead of to what matters, the programs themselves. The suite should check program content, not container layout.

Right now SizeAndMarkers asserts that FactoryData::factory_programs_binSize is exactly 25626. It also uses std::memcmp to compare markerSize bytes at the start of factory_programs_bin, and at offset 25613, against fixed marker strings. The other tests in this file work through factoryProgram(index) and nameOf, which reads 16 bytes at offset 65 of each program. Those tests already exercise the data through the same access path callers use. The byte-level test adds magic numbers that have to be edited whenever the bank is regenerated, and it says nothing about whether the programs are usable. I could rewrite it with the numbers derived from constants, but it would still test the container rather than the programs. So I am dropping it.

With it gone, nothing in the file calls std::memcmp, so the <cstring> include goes too. markerSize still needs a look. If factoryProgram uses it to skip the header, it stays; if not, it becomes an unused constant and should probably go. I also need to check whether the marker and size framing is validated wherever the bank is parsed. If it is not, that check probably belongs next to the parser.

This fits with tidying the codec tests, where shared helpers like defaultBytes and patternProgram leave the codec test file in favour of a common test-data header. The tests that remain here should keep pinning that every factory name is printable, blank-padded and distinct.